The communication service hands back a request number from every read and write. The number is supposed to come back through the completion signal with that request's answer, just before the tag's result event. A request that isn't sent should get 0. None of this is tested against the simulated drive today, so callers matching answers to requests by number have nothing to rely on. I want that behaviour pinned down, including empty-tag writes and requests the drive rejects. Separately, the communication and Modbus tests each carry their own copy of the "port that doesn't exist" helper, and that copy should be shared.

Today `sendRead` and `sendWrite` return 0 unless the service is `COMM_CONNECTED` and has a bus device. Otherwise they take `++m_lastRequest` and queue the numbered call into the worker. The service emits `requestCompleted` with that number, and for a non-empty tag it also emits `resultCallBackEvent`. I'm folding the duplicated guard-and-queue code into one `queueRequest` helper so the read and write paths can't drift apart. That makes this a good moment to lock down the contract both paths share. No existing test says that the numbers are distinct, that they arrive in order, or that completion comes before the tag's result.

The test runs on the shared connection. It asks the sim to raise an exception on address 400 (`exception 0190 2`) and then issues three requests back to back. The first is an empty-tag write of 128 to that address. The second is a read of `P0-00`, and the third is a write to `P0-01`. Each returned number must be non-zero, and a `QSet` of the three must have size 3. I record every signal into one ordered list, not separate spies, because ordering across the two signals is what I'm asserting. The expected list has five entries. The failing empty-tag write reports done with its number and gets no result event. The read and the write each report done and are then followed by a result. This covers failure and empty tags in a single run without needing a second drive round trip.

For the dropped case I don't want to tear down the link. `CommunicationProbe::setState` lets me flip the state to `COMM_WAITING`. Then both `sendRead` and `sendWrite` must return `quint64(0)`, which exercises the guard inside the shared helper from both entry points. Afterwards I put the state back to `COMM_CONNECTED`.

Cleanup matters because the connection is shared with later tests. I disconnect both lambdas, since they capture a local list by reference, and I turn the sim's exception off. If I left either in place, later tests would see spurious failures or write into a dead stack frame. The wait uses `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms on the event count before the full list comparison, so a slow worker doesn't make the test flaky.

The missing-port helper is the same function in the communication test and the Modbus test. It copies the sim's serial settings and appends `-missing` to the port name. It belongs on `SimDrive` as `missingPortSettings()`, next to `serialSettings()`. Then both `failedOpenLeavesNoWorker` and `openFailsOnMissingPort` call it, and the anonymous-namespace copies go away. I'm also putting the includes in order here, with `CommunicationProbe.h` before `Global.h` and `QSet` added for the uniqueness check.

I'm not changing any behaviour in the service itself, apart from the refactor to a shared helper and some line wrapping. The test exists so that the refactor, and any later change to numbering, has to keep the numbers unique and non-zero and keep completion ahead of the tag's result. Empty-tag requests must still be reported through completion.